The sources don't match the project's formatter style. Includes sit out of alphabetical order, some lines exceed the column limit, and there are one-line function bodies and uneven alignment. The code should be brought in line with what the formatter produces, with no change in behaviour, so formatting checks pass and later changes stay readable.

In this file, the include block lists <optional> ahead of <fcntl.h>, which breaks the sorted order the formatter expects. The return line in valueCountFault chains three arg calls on a single line that probably runs past the column limit. Other files have the same drift: short function bodies written on one line, access specifiers that aren't indented, long throw and test expressions that aren't wrapped, and padding in array initialisers that doesn't match the formatter. My guess is that the sources were edited by hand without running the formatter.

I'd rather run the formatter over the whole tree than hand-fix only the lines that look wrong. That way the result is exactly what the check expects, and it won't drift again. Nothing should change apart from whitespace and include order. The care point is that string literals must come through unchanged, including the ones split across lines. The existing tests should still pass as they are, and a formatter dry run should report clean.